The file transcoder carries its own whole-or-nothing output logic, written separately from how other whole files are written. It should share one writer so the output still appears whole or not at all, with failures handled the same way everywhere.

Today TranscodeFile reads the input, then opens a QSaveFile on outputPath, scrambles the bytes with transcodeBytes, checks that write() reported the full size, and returns commit(). Every failure (open, short write, commit) becomes false. That is sound, but it is a private copy of an all-or-nothing write. I want a single helper, wholefile::write, to own it. That helper probably returns a problem description that is empty on success, so the call reduces to checking isEmpty(). QFile stays for reading the input, but QSaveFile is no longer needed here.

Before relying on it, I need to check that wholefile::write reports each of the three failure cases the old code caught as a non-empty result. Otherwise the comment above the call stops being true. I also need to check that it never leaves a partial file or clobbers an existing one on failure. A test should pin this down. A good run should produce exactly transcodeBytes of the input. A target in an unwritable directory should return false and leave the previous output untouched.